After a .zwp emblem is converted, switching to bitmap mode and saving again opens the save dialog prefilled with the old name, still ending in .zwp. That is under the Bitmap(*.bmp) filter, which is wrong. The dialog should keep the remembered name but give it a .bmp extension.

Today the conversion path remembers the last file name and passes it into the save dialog as-is. The test DialogRemembersTheLastNameForBitmapSaves pins exactly that. After saving e.zwp and clicking btnformat_Click, the second dialog has filter "Bitmap(*.bmp)|*.bmp" but fileName is still e.zwp. A user who just accepts it ends up with a bitmap named .zwp. The cause is that the remembered name is reused without looking at which format the dialog is about to save.

I want to keep the remembered base name and folder, since that is the useful part, and swap only the suffix for the format being saved. I do not want to drop the name altogether. The production side that builds the proposed name needs a look to make that happen. The test gets renamed, and its assertion changes to expect h.qfile("e.bmp"), with a message saying it is the kept name with the saving extension. The rest of the test, which switches formats again and converts, probably needs checking for the reverse case, where the proposed name should go back to .zwp.